The world has no way to ask whether one hex can see another. Spotting, fire and other callers need a line-of-sight test over ground and cover between two hexes, at given eye and target heights. It must report which hex blocks the view and when the line runs off the map.

World already groups spotting (update_spotting) and fire (resolve_fire), but nothing answers whether the view between two hexes is clear. I am adding a const query on World, line_of_sight, and putting it in its own source file. It takes the two HexCoords and the eye and target heights in metres above ground. It returns -1 for a clear view and -2 when the hex line leaves the map. Otherwise it returns the index along the line, 1 or more, of the first hex that blocks. Neither end hex ever blocks, so standing in woods or aiming into them is not refused by the hexes themselves. A second, non-const has_line_of_sight gives a plain yes or no. It also counts each test in the tick's los_tests, which is probably why it cannot be const.

To walk the line I need to snap points between the hex centres to hexes. That means the same cube rounding that world_to_hex does, so I split that rounding into a shared cube_round returning a 64-bit CubeHex. world_to_hex keeps its range and NaN guard and then calls it. Tests should pin down several cases. Adjacent and same-hex lines are clear. A blocker reports its index. A line leaving the map gives -2. Ties land where world_to_hex would put them. los_tests goes up only through has_line_of_sight.